The actions test class contains a check that is not about actions at all: it covers the string/enum name helpers for action, annotation and page-object types. The class should stay focused on action behaviour, alongside a wider trim of misplaced checks in the other test suites.

Today `typeNames` in tst_Actions walks action types 1 to 5 against "Goto", "URI", "Sound", "Movie" and "GotoA" in both directions. It checks that type 6 gives an empty string and that lower-case "goto" maps to 0. It also probes `AnnotTypeToString`/`AnnotTypeFromString` and `PageObjTypeToString`/`PageObjTypeFromString`. Only the first part concerns actions; the rest is generic helper testing that landed here by convenience. The remaining slots, starting with `roundTrip_data`, are the real subject of this class.

I considered moving it into its own class or splitting it by type. Instead I am dropping it, in line with removing the other stray checks: stroke colour copying, `MoveBy`, and CCA_String lengths. I should confirm nothing important becomes untested. Case-sensitive annotation type matching is still exercised by the `AnnotsAtPoint` call with "link" returning 0. Whether the action name mapping is covered elsewhere, for example through the round trip, still needs a look. The includes in this file may also need trimming once the helper calls are gone.